Deciding whether the current frame should hold bullets back runs for every bullet, and each call looks up the "deathnobulletframe" and "ttcnobulletframe" settings by name. In bullet-heavy patterns this repeated lookup is needless per-bullet cost. The result must stay exactly the same, including the NaN handling.

Right now isQuietFrame interns the two names once into static NameHandles. Even so, every call goes through game->getVar(death) and game->getVar(ttc), so each bullet pays for two by-name variable lookups. It then compares both values against sinceMiss, cast to float. The comparison is written as a negated conjunction of <=, so a NaN setting keeps bullets held back, and that has to stay. My plan is to cache pointers to the two settings, which varRef probably hands out. The cache is keyed on game->serial(), so when a new record is loaded the pointers are taken again rather than left pointing into old storage.

A plain static pointer pair would go stale across records, and the serial check is the cheapest guard. This depends on varRef returning references that stay valid for the life of a record, and on serial changing whenever those variables can move. That still needs a look in the game class.

A test should cover three things. Reloading a record must pick up new setting values. Changing a setting mid-record must be seen through the reference. A NaN setting must still suppress bullets.